The channel mixer draws and animates its sixteen level meters itself, using its own peak array and its own decay timer. Each decay step repaints that meter's area of the opaque mixer, so the strip painting code runs again in that area many times a second. The meters should become self-contained, each managing its own fall and drawing. The mixer should paint only when its own content changes. Peak reporting per channel must keep working, and clicks on the strips must still work.

Today notePeak clamps the velocity to 0..127 and ignores values below the stored peak. Otherwise it stores the value, repaints meterArea for that channel and starts a 60 ms timer. timerCallback subtracts 8 from every lit peak and drops anything under 5 to zero. It repaints each meter it touches and stops once nothing is lit. paintStrip then fills meterBox with meterBack and draws a gradient bar up to 107 pixels high, at 107/128 pixels per velocity step. Every repaint of a meter therefore goes back through paint and paintStrip for the opaque mixer. I want one Vu_Meter child per channel that owns the peak, the fall and the drawing. That way the mixer drops its Timer base, the meter constants and the meter section of paintStrip. Keeping the timer and only moving the drawing would still leave fall timing spread across two classes.

The new resized() places each meter at meterArea(c). I still need to check that meterArea follows any layout change from show or refresh. The meters must not take mouse clicks, or mouseDown on the program names and strips under them would stop firing. notePeak keeps the check that ignores lower velocities, and an equal velocity still counts, which now restarts the fall. The clamp is gone, so I need to confirm that setPeak limits the value. The destructor becomes default because no timer remains to stop. Tests should pin down that getPeak returns the noted value, that a lower velocity leaves the peak alone, and that a channel out of range gives 0.